Bluetooth serial links (rfcomm devices) show up in the port list with no description, or do not show up at all on systems without udev. Users cannot tell which Bluetooth receiver a link goes to. The list should offer bound rfcomm links and describe each by its receiver's address and channel.

Today the SysfsTty helper only resolves the "subsystem" and "driver" symlinks under the tty sysfs root, through linkName. For an rfcomm device the platform gives no description, so the entry stays blank. The kernel does expose the bound peer in plain attribute files, "address" and "channel", in the device's sysfs folder. I want SysfsTty to read those two files, keeping the same root it already uses for the links so that tests can point it at a temporary folder. I am adding a private helper that reads a named file, plus two public wrappers, rfcommAddress and rfcommChannel. The port source can then build text such as "Bluetooth link to …, channel 1".

The helper answers only for names that start with "rfcomm" and contain no slash. Other devices get an empty string, and so does any name that could step out of the root. I read at most 64 bytes and trim the result, because the attributes end in a newline. A missing or unreadable file gives "". The source also has to list rfcomm nodes from /dev itself, because without udev the platform's list probably leaves them out. Tests should cover a bound link with both files, an address with no channel, no attributes at all, and a non-rfcomm name that must come back empty even when the files exist.